The platform layer is gaining console support: telling whether each standard stream is an interactive terminal, asking for a secret on the terminal without echo, and routing Ctrl+C and stop requests to a handler instead of letting them end the program. The helper child program that platform tests drive has no action that exercises any of this, so none of it can be checked from a real separate process on either POSIX or Windows. Tests need three new actions, "terminal", "secret" and "signals", each printing a short, predictable line that can be compared exactly.

The child's run loop walks its arguments as actions. Some take no value (stdin, cwd), some need one (filelock, lock-beside, exit), and a missing value makes it exit with 99. The new actions take no value, so they belong in the branches before the !hasValue check. "terminal" asks about input, output and error and prints "input X output Y error Z". Passing each result through std::to_string gives 1 or 0, which matches the header comment. A test that runs the child with pipes can then expect all zeros.

"secret" is harder, because a test harness may itself be running inside a terminal. On POSIX the prompt goes to /dev/tty and ignores redirection, so the child could end up blocking on the developer's keyboard. Calling setsid first puts the child in a new session with no controlling terminal. Opening /dev/tty then fails, and the output is reliably "secret none". I use 2 as the interrupt exit code. On Windows there is no setsid, so the child's result depends on whether it has a console. That still needs a look from the test side.

"signals" needs the most care. On POSIX the handler blocks SIGINT, SIGHUP and SIGTERM in the calling thread and takes them in a watcher thread with sigwait. A signal sent with std::raise is aimed at the calling thread, so it would just stay pending there. I therefore send it with kill(getpid()), so the process-directed signal reaches the watcher. On Windows the C runtime's raise does reach the handler, on the raising thread, so std::raise is right there. I send SIGINT and then SIGTERM, which should print "Interrupt" and then "Terminate". Hangup is not raised. After each signal I wait for a static atomic counter to move, sleeping briefly between checks and giving up after a minute with exit code 96. That way a lost signal makes the test fail instead of hang. The lambda captures nothing, so a static counter is the simple way to share state. I need <atomic>, <csignal> and, on POSIX, <unistd.h>. <thread> is probably already included for sleep_for, but I should confirm that.

A test should check three things. The terminal line under pipes is exact. "secret" prints "secret none" on POSIX. "signals" prints exactly Interrupt then Terminate in that order and exits 0, never 96. I also update the usage comment at the top of the file for the three actions.